When a profile is saved in a folder that won't take a new file, the save currently falls back to overwriting the user's file in place. A kill or a file-size limit during that write can leave the file half old and half new. Such a save should be refused and leave the file untouched.

Today Replace first tries createNew for a temporary copy beside the file. If that returns NoAccess, it falls back to WriteInPlace. WriteInPlace calls openExisting, then writes, truncates and syncs over the user's file. If a step fails, it tries to write the old bytes back. That recovery depends on the process staying alive. A kill, or SIGXFSZ from a file-size limit, in the middle of the overwrite leaves a mixed file with nothing left to repair it. Only the rename path replaces the file whole. So I drop the in-place route, and Replace returns false on NoAccess or Missing. With that gone, FileSteps no longer needs openExisting or truncate, and SaveAtomically no longer needs the old bytes.

This test fake is a FileSteps, so it loses the OpenExisting and Truncate overrides and their enum values, keeping CreateNew, Write, Sync, Close and Replace. The in-place rows of the failure table go away. A new row should pin that a refused createNew returns false, leaves the file byte for byte as it was, and leaves no copy behind.